Under Wine, every prefix shares the same Documents folder, because wineboot links it to $HOME. That shared folder is where the installer keeps its terminal list. The result is that each prefix reads and overwrites one common list, and that list names folders, states and types belonging to other prefixes. Each prefix should keep its own list. On its first run, a prefix should carry over only the rows from the shared list whose folders exist in that prefix, keeping the folder and its tick. The shared file must stay untouched. Plain Windows should behave exactly as before.

Today the settings binding and the read-only console restore both point the config at TheProfile().data_folder plus clinst.cfg. Inside a Wine prefix that folder is the shared Documents location, so all prefixes end up with one "PATH" list. The profile now has a settings_folder that differs from data_folder under Wine (AppData) and equals it on plain Windows. So the list should be bound there, and the header comment should say "settings folder". Rebinding alone would make a fresh prefix start empty and search again, even though a usable list is sitting in the shared file.

I'll declare a helper that returns the rows to take over. It returns nothing when the two folders are the same, or when the prefix's own file already exists, so the import happens only once. Otherwise it drops entries whose folder is too short, contains control characters, is a case/separator duplicate, or doesn't exist here. For what remains it keeps only the tick, written as "10" or "00" with an empty state, because Type and State may describe another prefix's terminal.

The binder computes this before binding and writes it into the new file. The read-only console path must not create anything. For that path I'm giving RestoreTerminalList an optional saved string, defaulting to null, so it can show what a first run would take without writing. The test should pin several things: filtering and deduplication, that the shared file is left unchanged, that a second bind does nothing, and that without Wine everything still uses the data folder.